The stall watch times every full-socket connection from the client's last acknowledged byte. A peer with only a small message pending, such as a late presence notice, is closed almost as soon as it is listed. Only connections holding a lot of unsent output should lose that slack. Light ones should get the full time-out from when their socket is found full.

Today CloseStalled backdates Since for every newly arrived peer. It sets Since to now minus the kernel's ClosedFor, capped at Timeout. A large send buffer fills seconds after the client's last read, so a peer found full can already be close to its deadline, even if all it holds is one small notice. I want that backdating only when the connection holds much unsent data. The watch gets a heavy threshold. Arrival records now, and the first check that sees no progress and UnsentBytes at or above Heavy moves Since back, once, tracked by FromLastByte. That flag resets whenever acknowledgement moves.

The server constructor here needs the new argument. I'm passing half of OutputSoftLimit, which probably marks a connection as seriously behind before the soft limit itself is hit. I'm taking std::min with the existing Since so the deadline never moves later. Tests should cover three cases. A light peer with no acknowledgement survives a full Timeout from its arrival. A heavy non-reading peer closes within Timeout of its last read. Progress clears the backdating.